While a window shows a file, the shell checks that page's process size every half second, even when the process is sitting completely still. That means steady wakeups with nothing to gain. The checks should slow down while no page process has used any processor time since the last check. A process that starts running again must still be looked at within the second, so the bounds keep holding.

Right now `look_at_pages` returns a bool on the page timer's thread: false when there is no page process, and the timer then stops looking until a plan arrives. The pace comes from a single interval per activity, and a shown file means 500 ms regardless of whether anything is happening. A process only grows by running, so if none of the sampled processes' processor ticks changed since the previous look, a shown page can safely be looked at less often.

I'll replace the bool with a three-way `Looked` result: none, still, or pages. To judge stillness I need each process's ticks from the previous look. I'll keep them in an `unordered_map<int, uint64_t>` next to `page_records_`. It is touched only by the timer thread, so it needs no lock.

The map has to be pruned to the current pids, the same way `keep_only` prunes the records, so that a reused pid never inherits stale ticks. Any of these makes the look count as not still: a sample that fails to read, a pid seen for the first time, or a look that is worth telling the event loop about.

The timer then switches between the two paces. A plan made during a look resets stillness and takes priority over the look's result. Tests should fix the ordering: loading and idle use the same pace either way, and the still pace for a shown file is slower than its normal pace but no more than one second.